Printing the recipe list to PDF is slow. Every piece of text on every page goes through a full text draw, so the font shaping work is done again for each word, even though a large list uses a few fonts and repeats the same words many times. On a PDF engine, whether a PDF file or a printer on a system that prints through PDF, the output should be produced faster and should look exactly as it does now. The preview and other engines must keep working as before, and the preview must still produce all its pages.

Today `peindrePage` walks the placed lines of a page. For each `Morceau` it sets the painter's font whenever the font index changes, then calls `drawText` at the line's baseline (`m.x`, `place.y + l.ascent`). Each `Police` already caches a `QFontMetricsF` and the advances of characters, so measuring is cheap. Painting is not: `drawText` shapes the string every time, and on a PDF engine that cost repeats for each word across a thousand-page list. `preparer` already checks the paint engine type to detect the preview (Picture), so choosing a path per engine fits what is there.

I plan to detect the Pdf engine in `preparer` and keep the result in a flag, `m_parGlyphes`. When that flag is set, each `Police` built in `indicePolice` also owns a glyph helper, `GlyphesPolice`, from its own header. It holds the glyphs of words, shaped once for the whole printout, and `peindrePage` hands each morceau to it. Its `ajouter` collects the glyphs into a per-page `Lot`, which is painted in batches. I am not adding a per-word cache for all engines, because the Picture engine behind the preview replays QPainter calls. Glyph runs there would buy little, and they would risk changing how the preview renders, so the preview keeps `drawText`.

Order matters. When `ajouter` declines a morceau, for instance text the helper cannot handle as glyphs, I flush the pending lot before the fallback `drawText`, so earlier words land first. I also flush at the end of the page before the footer. The `policePeinte` tracking stays for the fallback path. I still need to check that the helper keeps its own painter state, since batched glyph runs carry their font in the run and probably do not touch `setFont`. If they did, the cached `policePeinte` could be stale. The footer still sets its font itself, as it does now.

Beyond the header change for `Police` and the new member, the bench gains a preview scenario and drops the repeat count on the PDF one. It also checks that the preview has at least 1000 pages, so the preview path stays exercised next to the PDF one. A test should pin that the PDF still comes out at its expected size and content, that the preview yields all its pages, and ideally that a morceau the helper refuses still paints in the right order.